Short all-scalar calls cost too much in overhead. Each check inside such a call reads the steady clock. Constructing and destroying the guard goes through out-of-line functions that touch a thread-local each time. For cheap calls that check once or twice, this overhead is a noticeable part of the runtime. The goal is that a call with one or two checks costs no more than before. Long calls must still hand the interpreter lock back after the scalar hold time, and signals must still be noticed at every check.

Right now every ScalarCall::check() calls steady_clock::now(). The first check records since_ and sets timed_. Each later check compares the elapsed time against kScalarHold, and once 500µs have passed it saves the thread state and emplaces a CallWatch. The constructor and destructor live in the .cpp. They read and write the file-level thread_local t_scalar, and the destructor restores the lock when released_ is set. Reading the clock on every check, and paying out-of-line calls plus TLS lookups for setup and teardown, is overhead that a tiny call cannot hide.

My plan is to replace timed_ with a counter, checks_, and read the clock only when checks_ is a power of two that is at least 2. The second check starts timing and the 4th, 8th, 16th and so on compare against kScalarHold. The count of clock reads then grows logarithmically. A call with a single check never reads the clock. The cost is that release can come later than 500µs after the second check, by at most the work of as many checks again. Timing now starts at the second check, so the comment on kScalarHold has to say "second check". PyErr_CheckSignals still runs on every check that does not release.

I'm moving the ctor and dtor into the header so they can inline. t_scalar becomes an inline thread_local in a threads_detail namespace, and the .cpp pulls it in with a using-declaration. I'm storing the slot address in slot_ so the destructor skips a second TLS lookup. The cold restore path moves into an out-of-line take_lock_back(). checks_ is unsigned, so overflow only matters after about four billion checks, and by then the lock was released long ago. Tests should cover two things. A one-check call should still see signals. A long loop should release the lock after the hold time and restore it on destruction, with nested ScalarCalls still setting t_scalar back to the outer one.